The F2 lookup window shows code columns as bare codes. For example, the statement structures show a nature of "1" or "2", and the user has no way to tell what those codes mean. The module's own combo boxes show a code together with its meaning. The lookup should do the same, and typing the meaning into the filter should find the row. Picking a row must still return the plain codes. A short list also leaves an empty white band to the right of the last column. The last column should fill the grid.

Today LookupWindow builds one QStandardItem per cell from the trimmed text of the value. Nothing else is added, so a code column only ever shows the code. The lookup definition is getting per-column value texts. The server parses "COLUMN:value=text,…" from the lookup record and passes the triples along in lookupInfo. The window should show such a cell as "code:meaning", which is the form the combo boxes use. Because the filter matches the displayed text, the meaning then becomes searchable with no further work. The codes returned by ChosenRows must stay untouched. I expect they come from the content rows and not from the item text, but the test has to prove it.

I look up each column's texts once before filling the rows, keying on the column name in upper case. A code that has no entry in the column's texts stays exactly as it is. Columns with no texts at all stay unchanged too. The horizontal header only needs stretch-last-section turned on, so the final column takes whatever width the others leave.

The tests check several things. Column B shows "1:资产负债表" for a mapped code. It shows "2" unchanged for a code with no text. Column A is left alone. Typing "资产" and pressing Return returns the raw codes {"1","1"}. With the window shown, the right edge of the last section equals the viewport width, and that section is wider than the first.